A character-unlock button whose "Character" value names no character model quietly sets itself up with no images, so it takes touches nobody can see. The misconfiguration should be reported in the log, naming the bad value and the button. Index-like values such as "0" need the same treatment.

Today QVPObjectButtonUnlockCharacter::setModel parses the button's "Character" text as a model id and asks the controller for a QVModelAssetCharacter. If none comes back, it simply returns. The button then keeps only its base activation and has no sprite, and nothing says why. This is easy to trip over: a content file can give the character's index (for example "1") where its model id is needed. I plan to log a message at that early return and keep the return itself. The message gives the "Character" value and the button's name, so whoever authored the content can find the fault. Failing harder would change behaviour that the existing test relies on: the button still activates, stays in kModeNone, and leaves coins untouched.

In the UnknownCharacterOnlyActivates test I add "0" beside "4999" and "x", which covers an index-like id that names nothing. For each id, the test checks that the log starts with the prefix "[QVPObjectButtonUnlockCharacter] \"Character\" <id> of ". The expected action count goes up to 3, and the coin total stays at 10.